Screen readers and other assistive tools can't name several controls in the station editor. The name and URL fields, the play and stop buttons, the font-colour and bold buttons, and the station list are all announced without a name. The editor shows symbols like "▶" and "■", and its fields have no associated labels, so someone relying on speech can't tell these controls apart. Every control a person reads or operates should expose a meaningful name, and tests should keep it that way.

In frmEdit::buildControls, the two QLineEdit fields m_text1 and m_text2 get object names but no accessible name. The play and stop buttons show only the "▶" and "■" glyphs. Both have tooltips, but I don't want to rely on a tooltip standing in for the name. m_command4, the colour button, has no text at all. m_check1 shows only an icon, with a tooltip. The QTreeWidget m_listView1 has header labels but no name of its own. An assistive tool ends up with empty or meaningless names for all of these.

For the fields I set explicit accessible names: "Název stanice" and "URL stanice". Adding a label with setBuddy would change the layout, and that buddy approach is what I'm using only where a label already exists, in the settings dialog. For the buttons that have tooltips, I copy the tooltip into the accessible name so the two can't drift apart. m_command4 gets "Barva písma". The list gets "Stanice". m_check2 is a QCheckBox with visible text, so it already has a name. The same gap exists in the list chooser, the settings dialog's "..." button and the search dialog, so those get names too.

The test should walk each dialog's visible widgets that are operated or that show text. It should skip Qt's internal parts, such as header views and qt_-prefixed children. It should fail on any widget whose accessible name is blank or whose role is NoRole, and report them as "objectName (class)" so a failure points straight at the control. I'll check the editor, settings and chooser directly, and the search and URL dialogs reached through their shortcuts from the main window.